When the stored "Total" count of a most-recently-used list is damaged or hand-edited to be far larger than the values actually stored, loading fills the list and menu with blank entries. Loading should yield only the entries that really exist, so the recent-files menus stay clean.

Today TMostRecentUsedList::load() reads "Total", clamps it to kMostEntriesRead, and loops that many times. Each position it cannot find becomes an empty string through value_or(QString()). So a huge Total such as 1000000000 with only two stored values yields two real entries followed by blanks, up to the cap, and all of them go into the attached menu. A negative or non-numeric Total already gives zero, because toInt() returns a value no greater than 0 and the loop never runs, so those cases only need pinning. My fix is to stop at the first position that is missing or empty. I break rather than skip over it: the list is written as contiguous positions, and anything past a hole is probably leftover data, not part of the list.

One edge case: a stored empty string also ends the list. I accept this, since an empty filename is not a usable entry. The header comment has to say that a damaged Total reads only up to the first missing value. The test should store two values under several Totals, namely 1000000000, -4, "x" and the empty string. It should expect two entries only when Total parses as positive, and none otherwise.